The command-line tool can dump, restore and edit settings, but it cannot export what the unit actually does. I want to save the EQ response for channel A, B or both, either as a CSV table or as a PNG or SVG picture, with the format chosen by the file's suffix. The CSV should be on the program's own points by default, or on 1/24-octave points on request. I also want a one-page PDF settings sheet. Both should work from the connected unit or from a saved JSON or preset file, so that setups can be documented and compared without the GUI.

Today the command table in this file ends at `eq`. Each entry carries a name, an argument hint, a description, the fewest and most positional arguments, a runner and a factory for its options, and `ArgumentCountFits` checks the count against those bounds. I add two entries, `response` and `sheet`, each taking exactly one file argument. `response` gets `--channel` (A, B or both, defaulting to both) and `--points` (program or 24, defaulting to program). Both commands take `--from` so they can read a JSON or preset file instead of the unit. That option is shared, so I build it in a small `FromOption` helper rather than writing it out twice. `RunResponse` and `RunSheet` are declared beside the other runners and probably live in a new source file.

The harder part is the text. Rendering a PNG, an SVG or a PDF needs fonts, and fonts need a `QGuiApplication`. The other commands should stay fine with a plain core application. So `main` needs to know which application to create before `Run` parses anything. I add `DrawsText`, which parses the arguments with only the global options and compares the first positional argument against a small `DrawingCommands` list. Creating a GUI application for every command would also work, but it would probably tie all the headless commands to a display platform for no benefit. I include `<algorithm>` for `std::ranges::any_of`. `main` still needs a look so it calls `DrawsText` first. The unknown options of the command itself are ignored there, which is fine because only the name matters.

Tests should pin down a few things. A wrong suffix such as `r.txt` exits with 1 and a message saying the file must end in .csv. A channel-B CSV on 1/24-octave points has a header starting `frequency_hz,B_total_db,B_band1_db,`, followed by 240 rows. Finally, `sheet --from` a preset file writes a file that begins with `%PDF-`.